The code page module only converts in one direction: it turns code page 1251 and 866 bytes into Unicode characters. Nothing turns UTF-8 back into 1251, and nothing produces a whole UTF-8 string from 1251 text. User input in UTF-8 needs to go into the 1251 directory, and tests and tools need to show 1251 text as readable UTF-8. Typed text must never be silently altered on the way in. A character the page lacks, or input that is not well-formed UTF-8, has to be refused, and the caller needs to know which character caused it.

Today the file holds the 1251 and 866 byte tables and answers `Cp1251ToUnicode` and `Cp866ToUnicode` through `ToUnicode`, which maps the high half through `kCp1251High` or `kCp866High`. That covers showing directory text. It cannot take text back in, so any GUI field or test that starts from UTF-8 has no way into the table. The new directory-generator test also wants to compare a trimmed 1251 field against a UTF-8 literal such as "ИВАНОВ ИП". That needs a whole-string conversion to UTF-8.

For the reverse of a single character I want exactness, not best fit. Replacing "ё" with "е", or some unknown letter with "?", would change a name in the directory without anyone noticing. `UnicodeToCp1251` therefore returns the byte or -1. ASCII passes straight through. For the high half I build, once, a static array of 128 (code point, byte) pairs from `kCp1251High`, sort it, and search it with `lower_bound`. A linear scan of the table for every character would also work. The sorted copy costs nothing after the first call, and it keeps the forward table as the only source of truth. Because the search key pairs `u` with byte 0, a code point that the table held twice would resolve to the lower byte.

`Cp1251ToUtf8` encodes each character as one, two or three bytes. Everything in 1251 lies in the BMP, so no four-byte branch is needed, and since every byte has a character, nothing can fail. `Utf8ToCp1251` has to be strict. A lead byte that is a continuation byte or 0xF8 and above is refused. So is a sequence that runs past the end, a continuation byte without the 10xxxxxx form, an overlong encoding (checked against the minimum value for each length), a surrogate, and anything past U+10FFFF. All of those report U+FFFD through `refused`. A well-formed character the page lacks reports itself. `out` is cleared first. On failure its contents are left unspecified, which the header comment states, so callers must not use partial output.

The header needs `<string>` and `<string_view>` plus the three declarations. `refused` defaults to null so that simple callers can ignore it. The source file needs `<algorithm>` for sort and lower_bound, and `<utility>` for pair. The comment on `Cp1251ToUnicode` already says the GUI layer does its own UTF-8 conversion; that code probably wants a look later to see whether it can use this.

Tests should pin these cases down. Every one of the 256 bytes should round-trip through UTF-8 and back unchanged. `UnicodeToCp1251` should agree with `Cp1251ToUnicode` for each byte. A character outside the page should be refused and reported as itself. Each malformed class should give false with U+FFFD: a stray continuation byte, a truncated two- or three-byte sequence, an overlong form such as C0 80, a surrogate such as ED A0 80, and a value above U+10FFFF. Empty input should succeed with empty output.